The test helpers that check whether a credential survives in error messages and log records only look for the secret as written, or as its own base64 with or without padding. Real servers echo keys in other spellings: JSON escapes like \/ or \u002B, HTML character references, percent-encoding, upper case, a truncated prefix, or base64 of the whole "Bearer …" or "login:…" text at a different alignment. A redactor that misses these still passes today. I want the helpers to catch any of these spellings, including a partial trace. I also want a ready set of echoing reply bodies, JSON and HTML, so component tests can show that nothing of the credential is left.

Today `leaks` takes each non-empty secret, builds three forms (the raw secret, its padded base64, and that base64 cut at the first '='), and reports a text only if one form appears in it as an exact substring. That covers a server that repeats the key verbatim or base64s the key alone. It misses a JSON body where '/' comes back as \/, an HTML page with &sol; or &#x2F;, a query-style %2B, an upper-cased key, the first 22 characters followed by "...", and the base64 of "Bearer <key>". In that last case the key starts at byte offset 7, so its encoding shares no aligned characters with base64 of the key alone. A check this narrow can pass while real traces remain.

I will make the search side broader and keep it independent of the production redactor. The redaction code is gaining its own spelling reader. Calling it from the test would probably mean both sides share the same blind spots. So the test helper gets small decoders of its own in a detail namespace. They are a JSON unescape (\uXXXX, \/, \\, \"), an HTML unescape (numeric references in decimal or hex, plus a few named ones for ASCII punctuation like sol, plus, equals, amp, quot, colon, percnt), and a percent unescape. I apply them in one pass each, in that order, and lowercase the result. Each text is then searched in two views: lowercased as written, and lowercased after decoding. The decoded view handles a mix of spellings within one echo.

For base64 at any alignment, I encode the secret behind zero, one or two filler bytes. I strip the padding, then drop the leading characters that mix in filler bits and the final character if it shares bits with whatever follows. What remains is what any longer encoding containing the secret at that alignment must contain. A piece shorter than 8 characters is skipped. Each piece is kept in standard and URL-safe form, all lowercased. Lowercasing base64 throws away information, but for a detector a false alarm is cheaper than a miss.

Partial traces matter too, such as the cut at 22. So any 16 consecutive characters of a form count as a hit, and a shorter form must appear whole. I report one hit per text, with the piece found, so a failure message shows what leaked.

The other half is generating echoes. `spellings_of` lists named spellings of a secret as servers write them back. `echoes_of` places each one in a nested JSON error body with several members and in a small HTML error page, each with its content type. The spellings must stay valid inside a JSON string. The all-\u form uses "\\u00" plus two lowercase hex digits, which the test decoder reads back.

A few edges need care. The HTML reference scan only looks up to 12 characters ahead for the ';'. JSON \u needs four hex digits present. The percent scan needs two hex digits after '%'. Base64 alignment pieces are only built when they are long enough. In the reranker tests, I will run every echo against a bearer key, a key sent as the Basic login, and a login with password, with and without fallback. The header echo probably relies on the test server substituting {authorization}. The scheme secrets include the joined "user:key" text, so base64 of the whole pair is also searched. A test should also pin that the server really received the configured Authorization header, so the search is not passing because nothing was sent.